Right-clicking in the panes of the Easy page does nothing today. Only the object tree and the information pane offer the shared main-form popup. The route list, the activity and locomotive lists, and the activity and explore detail panes should offer the same popup, with the items that suit each pane. The route list should also offer the TSECTION command. The detail panes should also offer Find and Print. The menu should open where the user clicked. Users expect Copy and Save Text As wherever text is shown, and now they have to go back to the tree to get them.

Right now each pane wires up its own popup. The tree view connects customContextMenuRequested, fills the menu with MainFormPopupPopup(view_), and calls popup() at a position mapped through its viewport. BindCommands gives the InformationMemo a separate copy of the same logic. That copy sets Qt::CustomContextMenu, maps pos from the memo itself rather than its viewport, and calls exec(), which blocks. None of the Easy page panes are hooked up. The fix is to give TreeController a single AttachPopup(QWidget*) that does the whole job. BindCommands can then loop over the memo and the five Easy panes, and the tree's constructor can use it too. The alternative is a third to seventh copy of the lambda, which would spread the coordinate mistake further.

The coordinate detail matters. For a QAbstractScrollArea, the pos that customContextMenuRequested reports is in viewport coordinates. AttachPopup should map it from the viewport into the control before calling mapToGlobal. Otherwise the menu lands off by the frame width. It should use popup() instead of exec() so nothing blocks, and it should skip showing the menu when MainFormPopupPopup leaves it empty. The contents still come from MainFormPopupPopup, which takes the control, so the right items per pane probably follow from how that function already classifies the controls. That needs a check for the list widgets and for the rich-text panes on the Easy page.

The test switches to page 0 and, for each pane, sends a QContextMenuEvent to the pane's viewport, because the window system delivers the request there. It then asserts that MainFormPopup is visible, compares its action texts with the expected list, and closes the menu. Those lists are: SetTSECTIONMnu's text, Copy and Save Text As for the route list; Copy and Save Text As for the two lists; Find, Copy, Save Text As and Print for the detail panes. Since popup() does not block, the test can inspect the menu right away. The old pending-commands test in this spot goes. It probably no longer describes these panes, but whether PendingCommands is still used elsewhere needs a look.